Two editor document tests dereference an object pointer after the command that deletes that object has run. They call `GetUID()` on the pasted copy after Undo, and on the group after Remove From Group(s). That is a use-after-free, so the tests can crash or pass by luck. The tests should check for deletion without touching freed memory.

In the paste test, `pa` points at the pasted copy. Undo (command 57643) removes that copy, and then the test calls `pa->GetUID()` to ask `doc->ObjectForUID` whether it is gone. If Undo frees the object, which is probably what happens, that read goes through a dangling pointer. The group test has the same fault: after Remove From Group(s) (35023) it calls `group->GetUID()` and passes the result to `doc->GroupForUID`, and the test's own message says the empty group goes away. Each assertion checks a deletion by reading from the object that was deleted.

The fix is to read each UID into a local before the command that destroys its object: before Run(57643) in the paste test, and after Run(35011) but before Run(35023) in the group test. The lookups then use those saved values. This keeps the point of the tests, that the UID no longer resolves, without changing what they assert or any production code. Comparing raw pointers would also avoid the read, but a freed address can be reused, so the UID is the sturdier identity.